The includes at the top of the Linux platform source are out of order. The shortcut and transcription headers sit ahead of the platform/linux ones. The project's formatting wants them sorted, so the file should be brought in line with that style, just like the other shortcut sources being reformatted alongside it.

Right now the Linux platform file includes its own header first. After that come six headers from app/shortcut and app/transcription, and then the app/platform/linux headers. That order is not alphabetical, so the file does not match what the formatter produces. Other files in the same pass are getting the same treatment. The shortcut test moves its own RouteHotkeyControl header to the top, and RouteHotkeyControl's source rewraps long lines to a narrower column. This looks like a project-wide format run.

The fix keeps the file's own header first. It then sorts the rest as one block, which puts the platform/linux headers before app/shortcut and app/transcription. I am not splitting them into separate groups, because the formatter's regrouping already gives this order and hand-made groups would just be undone on the next run. No code changes, and no include is added or dropped. Include order could only matter if a header depends on something an earlier header brought in. So a clean build is the real check, and no new test is needed.